On an incremental frame, every ball is drawn again even when only one of them moved. Balls that stand still should stay on the screen as they are, and only the balls that moved, turned, appeared or left should be redrawn. This cuts the per-frame work while keeping the pixels correct.

Today SaveBackground takes fresh room from the frame scratch pool on every save. RestoreBackground recomputes BackgroundRect from the sprite's current state. That is fine while every ball is restored and redrawn each frame. It breaks once the scene leaves a standing ball alone. Its copy has to outlive the frame, and scratch room taken per save probably does not. And if the ball has moved by the time its copy goes back, recomputing the rectangle restores to the wrong place.

So I give each sprite an optional slot of pool memory, which the scene sets and keeps from one full frame to the next. Assigning a slot drops saved_, because any old copy is no longer valid. If the rectangle needs more bytes than the slot holds, the save fails and the scene falls back to a full frame. Without a slot, saving behaves as before. I record the rectangle at save time and restore to exactly that. HasSavedBackground lets the scene count a ball with no copy as changed.

Tests should pin two things. First, a still table redraws no balls, and nudging the cue ball redraws exactly one. Second, a tiny scratch pool forces full frames whose pixels match those drawn with ample room.